The JSON decoder copies the text of nearly every scalar into a separate buffer held by the document. Numbers, true and false, and even strings with no escapes all get copied, although their text is already written, byte for byte, in the input. For large exports this doubles the memory held for texts and adds copying work that buys nothing. Only strings whose text differs from what the input writes should be stored separately. Everything else should be read straight from the input. Callers then have to keep the input alive as long as the document, and that rule should be documented.

Today every scalar node's text lives in `metinler_`, and `jsonBelge::metin` always slices that buffer by the node's `bas` and `uzun`. A string goes through `metin(belge_.metinler_)`, which decodes it onto the end of the buffer, and then `skaler` records the span. A number appends its raw bytes from `s_` to the buffer. `degismez` appends "true" or "false" for `Tur::Mantik`, while null appends nothing and gets an empty span. `jsonCoz` reserves `metinler_` at the full size of the input. So in the common case the document holds a second copy of almost all the text it was given.

The copies are only needed where decoding changes the bytes, which means strings with escapes. Numbers and literals are always exactly what the input writes. A string without backslashes is also exactly its input bytes, provided the scan has already checked the bytes the decoder would check. I want each node to say where its text lives. A `bool icerikte` on `dugum`, next to a `std::string_view icerik_` on the document, is the simplest way to do that. `metin` then picks `icerik_` or `metinler_` before taking the substring. I could also pack the choice into a high bit of `bas`, but a plain field is clearer, and the four-gigabyte limit in `jsonCoz` already keeps offsets in range.

For strings I need to know, before committing, whether the fast path applies. I'll add a helper `kacissizSonu` that starts after the opening quote and skips plain bytes with the existing `duzSonu`. It returns the closing quote's position if that is the next byte. Any other ASCII byte, such as a backslash or a control character, returns npos. So does running off the end. A non-ASCII byte is checked with `temel::KodNoktasiCoz`, which probably advances past a valid sequence, and a failure returns npos. On npos the old `metin` path runs unchanged, so escaped strings still decode and broken strings still get the same fault as before. I'm not decoding first and comparing afterward, because that would keep the very copy I'm trying to drop.

A new `icerikte(tur, bas, son)` helper builds these nodes the way `skaler` does, but it marks the flag and measures `son - bas`. Numbers use the span from the number's start to `i_`. True and false use the literal's own span. Null gets an empty span at `i_`, which keeps its text empty as before. `jsonCoz` has to set `belge.icerik_ = icerik` before parsing. The reserve of `metinler_` at the full input size is now far more than is usually needed; I'll leave it for now, but it is worth revisiting.

The real cost is lifetime. The document now views the caller's content, so the header comment on `jsonCoz` must say the content has to outlive the document. Every caller still needs a look to confirm the buffer it passes isn't a temporary or freed before the document is used. Copying or moving a `jsonBelge` keeps the view valid only while that content lives.

Tests should pin down several things. Plain ASCII strings, strings with multibyte UTF-8, and strings with escapes must all read back correctly through `metin`. Invalid UTF-8 and unterminated strings must still report the same errors as before. Numbers must keep their exact written form, including exponents and signs. True and false must read as their literals, and null must read as empty. It is also worth checking a mix of escaped and unescaped strings in one document, so that offsets into the two buffers are never confused.